In the delay panel, the delay mode at index 5 (a PM delay mode) gets no controls. Picking it leaves the mode area empty because the panel factory falls through to returning nothing. Users need to see and edit that mode's parameters the same way they do for the simple, multi-tap, lofi and formant modes.

Pellam_DelayPanel::createModePanel maps a mode index to a concrete Tavrel_DelayModePanelBase subclass. Index 2 goes to MTapDelayPanel, 3 to LofiDelayPanel and 4 to FormantDelayPanel. Anything without a case hits the default and returns nullptr, so the PM mode currently produces no panel. The fix follows the pattern already in the switch: include the PM panel's header alongside the other mode panel headers, and add a case 5 that builds a PMDelayPanel from valueTreeState. I prefer this to a generic fallback or a lookup table because every other mode is wired the same way, and a one-off mechanism would make this mode the odd one out.

Beyond this file, PMDelayPanel has to exist and derive from Tavrel_DelayModePanelBase. Its constructor should take the value-tree state, and the parameter IDs it attaches to should probably be checked against what the processor defines for the PM mode. I should also confirm that the mode-selector choice list really puts PM at index 5. Otherwise the wrong panel appears or the default case still fires. A test should check that createModePanel(5) returns a non-null panel of the PM type, and that an index past the last mode still returns nullptr.